On crowded charts, notes placed by NoteLinesAt, AddNote and the outside-points note can cover other text. When the frame has no free place, a note falls back to keeping clear of nothing and can land on a region label, on another note, or on a row of the legend. Notes should never hide the legend or another note while the frame has room for them. Where a note truly has to stand over labels, the labels it covers should be dropped instead of drawn underneath it.

Separately, ESDU texts such as "Response too sluggish" name one direction of their region (too much damping, too little frequency). They should stand in that part of the region.

Today every placed text is drawn as soon as it is placed. PlaceLabel, PlaceLineLabel and PlaceNote each push the box into label_boxes_ and call DrawPlaced right away. PlaceNote first tries whole or wrapped lines clear of taken_boxes_ plus label_boxes_ grown by kLabelGap, with drawn_segments_ as the lines to avoid. Failing that, it tries a ground of its own, clear of those boxes grown by 2 and of BoundarySegments(). Failing that too, it tries with an empty keep list. PaintNotes does much the same with three fallbacks, the last passing {}. So in a frame full of labels or boundaries a note can sit on the legend, another note, or a label that has already been drawn. Nothing can be undone once it is drawn.

The cause is that placing and drawing happen in one step. Keep-clear lists also lump together things a note must never cover (legend, notes) with things it may displace (labels not yet drawn). I'll split this in two. Placed texts go through a new Keep, which records placed_ and label_boxes_ and queues a QUEUED_TEXT. FinishPicture then calls DrawQueued after PaintLabels and PaintNotes, so a note can still take away labels placed before it.

To build the keep lists I need the legend and point boxes on their own. taken_boxes_ mixes both, so DrawCurvePoints fills point_boxes_ and DrawLegendBox fills legend_boxes_. KeptClear(points, labels, gap, skip) returns:
- always the legend boxes, so a note never covers the legend;
- note_box_ grown by the gap, unless it is the box being placed;
- every shown placed text, except that a queued label can be left out when labels is false;
- the point boxes, when asked for.

Labels already drawn have no queue entry, so they always count. The skip argument lets PaintNotes place note_box_ without colliding with its own old box.

PlaceNoteOnGround tries four steps in order, with each step's keep gap at kLabelGap + 2:
1. points and labels kept, boundaries avoided;
2. points kept and boundaries avoided, labels allowed under;
3. labels kept, points and boundaries not;
4. only the legend and notes kept.

When labels may go, it first accepts a place covering at most one queued label (QueuedLabelsUnder), then any number. Then LeaveOutUnder marks those labels not shown and removes their boxes from label_boxes_, so DrawQueued skips them. It returns the index of the size that fit, so PlaceNote can use the narrower wraps, now down to 0.15 of the width. PlaceNote's last resort, when nothing fits, still places at the wanted spot but leaves out the labels under it. PaintNotes uses the same routine, passing its one size and the old note_box_ as skip.

Edge cases to watch:
- The label check in KeptClear excludes notes (t.note), so a note is never dropped for another note. QueuedLabelsUnder and LeaveOutUnder also skip notes.
- NewPictureState must clear point_boxes_, legend_boxes_ and queued_, or stale queued text would draw on the next picture.
- A QUEUED_TEXT whose placed_ index is out of range is skipped.

For directional labels, LabelLinesWithin wraps LabelLinesAt and stores a within box in logical positions on the pending label. A NaN limit, or a limit with no position on a log axis, becomes an open infinity. PlaceLabel ANDs an in_limits test, with a 1e-6 slack, into the region test, so if the part of the region inside the limits has no room, the label is left out.

Tests should cover three cases:
- A frame filled with label rows: notes take the legend-free places, some labels are left out, and no shown label, note or legend row overlaps a note.
- Boundaries everywhere: notes stand over boundaries and every label is kept.
- Labels together with the outside-points note: same as the first case.

On real charts, the ESDU directional texts should stay within their limits, and on the wide F-16 grid the CAP note may drop the one Level 1 label it must cover.